The check that a source table holds only values already in stored form asks for the whole first offending row, copies every column out of it, and then looks only at whether it came back empty. What the question needs is a plain yes or no. The check should ask exactly that, so it builds and copies no row it then throws away, and so the code says what it means.

checkValues runs a query that stops at the first row breaking the asStored conditions. db::sqlite::firstRow returns that row as a QVariantList, filling it column by column from the cursor. The caller negates isEmpty() into "found" and returns !found. So a row is built only to be tested for emptiness, and the double negation hides the meaning. The query selects only a constant, so the cost is small. The clarity cost is not. I'll replace firstRow with anyRow, which keeps the same ProgressCallback cancel hook and returns cursor->next(). In checkValues I'll use a variable named asStoredOnly that starts at false. Then a thrown Error, from cancel or anything else, still gives false, the same as before when found started at true.

The header comment and declaration change too. Any other callers of firstRow need a look. A test should pin down three cases: a table with every value in stored form gives true, one row needing conversion gives false, and setting cancel gives false.